The code editor form has grown too large. Its right-hand column mixes the line tools (clear, delete, copy, convert to C, undo, redo), the window-wide undo/redo and clipboard shortcuts, the context menus on the screen and the line list, and the copy/cut/paste logic into the form itself. That makes the form hard to read and test. The form should keep only its overall assembly, while the right column becomes a self-contained piece. All behaviour must stay as it is today: the same buttons, the same shortcuts and context menus, the confirmation before clearing, and a cut or paste that cancels any frame drag in progress.

Today `Teditcmdform::BuildRight` does a lot. It creates undo and redo actions from `undo_`, with Ctrl+Y and Ctrl+Shift+Z added to the platform redo keys when they are missing. It creates "copylines", "cutlines" and "pastelines" actions on the standard clipboard keys and gives all five actions `WidgetWithChildrenShortcut` context on the form. It builds the four SpeedButtons plus the undo and redo buttons, using the file-local `ActionButton` helper. It creates the `CodeList` and gives both the list and `canvas_->Screen()` an actions context menu. It wires the buttons to clear (after an `Ask` confirmation), delete, copy and `ConvertToC`. The clipboard handlers `CopyLines`, `CutLines` and `PasteLines`, and the `Push` helper that drops obsolete commands, are form members too. None of this depends on the rest of the form except the document, the undo stack, the form as the shortcut host, the screen for its context menu, the frame drag tool and `ConvertToC`.

Those few dependencies show where the seam is. I'll move the whole column into a `LineTools` widget built from `doc_`, `*undo_`, the form itself and `*canvas_->Screen()`. The form is passed so the shortcut actions can still be added to it with the same context, which keeps Ctrl+Z working anywhere in the window, the line box included. The screen is passed so its context menu still offers the clipboard actions. The form keeps `cmdlist_`, taken from `LineTools::Lines()`, because `Changed` and the problem navigation still use the list.

The two links back to the form become signals rather than references. `aboutToEdit` goes to `FrameDragTool::Cancel`, because cut and paste call `tool_->Cancel()` before pushing. `convertToC` goes to `Teditcmdform::ConvertToC`, which stays private on the form because it needs the host. I could have passed the drag tool into the widget, but the line tools have no reason to know about frame dragging, and a signal keeps the dependency one-way. The form's own `Push` goes away with the clipboard code; the widget needs its own equivalent so an obsolete cut or paste is still deleted and not pushed.

Construction order matters. `LineTools` needs `canvas_` and `undo_` to exist, so it must be built after `BuildCentre` and before anything reads `cmdlist_`. The connections to `tool_` must come after `tool_` exists, so they belong at the end of the constructor with the other connects. The `QClipboard`, `QGuiApplication` and `clipboard_commands.h` includes and the anonymous namespace leave this file. `BuildRight`, `Push`, the `QUndoCommand` forward declaration and the three public clipboard methods leave the header.

Removing `CopyLines`, `CutLines` and `PasteLines` from the public interface is the risky part. Anything outside the form that calls them, such as a shell menu or existing tests, still needs a look and has to go through the new widget or its actions instead. The action object names "copylines", "cutlines" and "pastelines" and the button names "SpeedButton1" to "SpeedButton4", "undo" and "redo" should stay the same so lookups by name keep working. The button captions and tooltip strings should move over exactly, including the Chinese confirmation text before a clear.

Tests should pin down the following. Undo and redo fire from a child widget of the form, and the platform redo bindings plus Ctrl+Y and Ctrl+Shift+Z are present. Copy with a selection puts the command text on the clipboard, and an empty copy leaves the clipboard alone. Cut copies the text, removes the lines and cancels an active frame drag. Paste inserts after the current line and also cancels the drag. Delete and copy do nothing when there is no current line. Clear does nothing when the confirmation is refused. The C button reaches `ConvertToC`. Both the screen and the line list show the three clipboard actions on their context menus.